Loading a hostile or pathological WMF still lets a file through that makes far too much work, because the record limit is generous. The dry play also records every operation into a picture, which wastes memory and time. The header's comments also describe bounds that no longer fit. Loading should refuse overly complex files with a plain reason and use a tighter record ceiling. It should also drop the bitmap-pixel bound, since bitmaps are no longer decoded here.

Right now the header allows kMaxRecords at two million and carries kMaxBitmapPixels. That constant only served decodeDib, and that function is leaving the objects code. The loader checks a file by playing it into a QPicture. Its opening comment talks about a recording device and about objects beyond the header's table. The check is moving to a play onto a device that draws nothing, under a work budget. So the comment should say that, and it should list the budget among the bounds instead of the object table.

Real pictures hold at most a few hundred thousand records, so I am halving the ceiling to one million. The budget stops most heavy files much earlier. Going over the record count is reported as a general "too complex" message, not as a broken file. I am removing kMaxBitmapPixels outright rather than leaving it unused. Anything else that still refers to it needs a look. A test should pin down that one million and one records is refused and exactly one million still parses, and that a file with plenty of records but heavy work is refused by the budget.